Deleting images from the store is slow. DeleteImageFiles removes each image's large .dcm, .jpg and .pr files inline, and freeing their blocks stalls whoever asked for the delete. The files should leave the study folder at once, with the slow deletion done in the background. Tests need a way to wait until that deletion has finished.

Today DeleteImageFiles calls QFile::remove on each existing .dcm, .jpg and .pr file in turn, so the caller waits while the file system frees large files. I want the files out of the study folder immediately. I'll rename them into a fresh bin under a hidden ".trash" in the store, then empty the trash on a QtConcurrent worker. A rename is cheap, and it keeps the study-folder cleanup and the prefix-UID guarantees as they are. If the bin can't be made or a rename fails, the file is still deleted in place, so the failure list keeps its meaning. Emptying every bin also clears bins left over from an earlier run.

A purge can sweep away a bin that is still being filled. That is harmless, because a failed move falls back to remove. Tests and shutdown need a blocking WaitForDeletedFiles, and fixtures that delete should call it in TearDown. This store test should wait, then check that .trash holds no entries.